The soak campaign parses its arguments by hand, and that parsing is loose. A value that is not a number, such as "--requests abc", quietly becomes 0. The effect of --short depends on where it appears: "--requests 5000 --short" runs 1000 requests, but "--short --requests 5000" runs 5000. The help text is kept by hand apart from the options it describes. The tool should reject malformed values and print generated help. An explicit --requests or --cycles should win over --short in any order. The exit codes should stay the same, 0 for help and 64 for a usage error, so CI scripts keep working. It should match the other campaigns.

Today main walks argv itself. It compares each argument with the known flags and turns values into numbers with std::atoi and std::atol. It checks only afterwards that requests is at least 10 and cycles is not negative. Any unknown argument, or a value flag with nothing after it, prints Usage to stderr and returns 64, while --help and -h print to stdout and return 0. Because atoi stops quietly at the first non-digit, "--cycles abc" becomes 0 and is accepted. "--requests abc" is refused only because 0 happens to be below the minimum. --short writes 1000 and 50 into Options at the moment it is parsed, so a later --requests overrides it and an earlier one is overwritten.

The parallel, linkcuts and noise campaigns are moving their argument handling to CLI11, so I'm moving this one as well rather than tightening the hand-written loop. CLI11 converts the values strictly, builds the help from the option descriptions, and handles --help for me. I keep the long description from Usage as the app description, with the text running on in place of the hard line breaks. Each option description becomes its help line, including the defaults of 10000, 500 and 512.

The bounds become validators on the options. --requests gets CLI::Range(10, 100000000), which keeps the old floor of 10 and adds a generous ceiling. --cycles gets CLI::NonNegativeNumber. --bound-kib keeps no check, as before. --short becomes a plain flag written into a local bool. After parsing, it fills in 1000 requests and 50 cycles only where app.count shows the user did not give that option. This removes the order dependence, and an explicit value always wins. --keep maps straight onto o.keep.

Exit codes need care. I catch CLI::ParseError and call app.exit(e), which prints the help or the error message. For a help request that returns 0, and I pass the 0 through. For every other parse error I return 64, which keeps the old usage status instead of CLI11's own codes. The noise campaign uses 2 for usage errors, but this tool has always used 64, so I leave that alone. The SIGPIPE ignore and the call to Run stay as they are. The build target probably needs CLI11 added to its dependencies, so I still have to check the build files for campaign_soak.

A test should pin down several things. --help exits 0. "--requests 5", "--requests abc" and "--cycles -1" each exit 64. An unknown flag exits 64. "--short --requests 5000" and "--requests 5000 --short" both run 5000 requests with 50 cycles. Plain --short still runs 1000 requests and 50 cycles, so the CI call keeps its meaning.